The reload entry point for the users store is being retired, and this benchmark still calls it and reports a "reload" figure. Once that entry point is gone the benchmark no longer builds. Even before then, its figure measures a step that no caller will make any more: free, read and rewrite everything. I want the benchmark to measure what remains, which is a second load of the version-2 files into a freed store. Its header, its per-size lines and its growth line should name that step honestly, so each figure keeps matching the file-system floor printed beside it.

Right now `Run` times `ReloadUsers()`. That call waits for the file writer to settle, frees the data, and reads the version-2 files while keeping each file's text. It then calls `SaveUsers`, which skips the files whose text is unchanged. The header comment describes it as "a reload that changes nothing" and sets it against the "open+read all files" floor. The output labels it "reload" in both the per-size table and the growth summary. With `ReloadUsers`, `g_keepReadTexts` and `g_readTexts` leaving the load-state code, that call no longer exists.

One option is to rebuild the old reload inline from its parts: await, free, read, then save. I don't want that. The kept-texts shortcut is gone, so the timing would no longer mean what it meant before. It would also measure a sequence that nothing in the server performs any more. Some other callers of the removed function are moving to `FreeUsersData()` followed by `ReadUsersV2(home)`, so the benchmark should time that same pair. The pair also fits the existing floor better, since opening and reading every per-user file is what a second load does. The floor line stays as it is, and only the label moves to "load again". I'll keep the `reload` field in `Figures` so the growth arithmetic stays untouched.

A few details need care. Both calls chain into `ok` with `== 0`, so a failure in either one stops the run the same way the old return code did. I pass the benchmark's own `home` rather than the server settings' home directory, which keeps the read in the directory the run built. The old reload awaited the writer before reading, and the new sequence does not. Whether the case-change saves just before have fully landed by then still needs a look. If they haven't, a queued write could overlap the timed read or land after it. The in-code comment should describe a second load done the way a start does it, and the header's two mentions of reload need rewording to match.

Nothing else in this file calls the removed function, as far as I can tell. The check that matters is that the benchmark builds and runs at every size without `ok` turning false at the second load. The "load again" figure should stay near the open+read floor, and the growth line should print the new label.